The socket class reads TLS data in two places, the immediate receive and the waiting receive, and each carries its own copy of the handling: the pipe-signal guard, turning a clean close or a truncated close into a 0-byte end of stream, and noting that the peer ended or truncated. The two copies can drift apart. Both paths should give the same answer for the same TLS outcome, kept in one place. Also, the waiting receive should only pump the waiter when it actually got bytes, not when the stream ended.

Today ReceiveNow and Receive each call tls_->Read under a SigpipeBlock and switch on the result. Done returns the byte count. Closed sets peerEnded_ and returns 0. Truncated also sets truncated_ before returning 0. Anything else is "no data yet": ReceiveNow returns -1, and Receive hands the io to WaitFor and loops. The end-of-stream branches are written twice, word for word. One real difference hides among them: Receive calls w.PumpIfDue() on every Done, even one with zero bytes.

I want one private helper, ReadTls, declared in the header. It does the guarded read and writes the count into a long. It folds Closed and Truncated into Done with n set to 0, after setting peerEnded_ and updating truncated_ (it only ever turns on, as before). Any other io it passes back unchanged. Then ReceiveNow returns n on Done and -1 otherwise, and the comment about session tickets and no data yet moves with it. Receive returns n on Done and otherwise waits through WaitFor as it does now. Folding the ends into Done is better than a helper that returns the raw io, because the callers then have no end-of-stream cases left to copy. In Receive I pump only when n is greater than 0, so an ended stream returns 0 straight away without pumping. That is the one intended change in behaviour.

Things to check: an end seen by either path must still leave peerEnded_ set, and truncated_ set only for a truncated close. The fd_ < 0 checks stay where they are. A test should cover a clean close_notify and a cut-off connection through both receive calls: each returns 0 and reports truncation correctly. It should also show that ReceiveNow still gives -1 when only non-data records arrive, while Receive keeps waiting for real data.